The settings decoding fuzzer keeps its own hard-coded copy of the SYSTEM keys the main window reads. That copy can quietly drift from the real list as keys are added, renamed or reordered. The fuzzer should always exercise exactly the keys the window actually reads, in the same order.

Today the fuzz entry point builds a static vector with "Name" followed by nine literal key names, from "Version" through "HelpSupportLink". It passes that vector to DecodeSettings and traps if the number of values returned differs from the number of keys. Nothing ties those literals to the main window's own list. If that list changes, for example through a fix to the odd "HelpContectLink" spelling, the fuzzer keeps testing stale input shapes and nobody is told. The fix is to have the settings header own one shared list that both sides read. The header now carries kWindowSettingsKeys, which holds the window's keys in reading order. "Name" stays outside it because it is read at start-up.

So the fuzzer builds its key list once, in an immediately invoked lambda: "Name" first, then the shared list appended. This gives the same ten keys in the same order as before, so the count check and the values vector behave as they do now. I keep "Name" local and leave the shared list as it is, because the shared list is meant to describe exactly what the window reads. The window code probably needs to read from kWindowSettingsKeys too; I still need to check that. A test should confirm that DecodeSettings returns one value per key for any input, and that "Name" still comes first.